Mirroring a picture onto itself, with the same table as both source and target, never uses the fast plain-picture route. It always falls back to the general row-by-row path, even for an ordinary picture. That path is probably slower and probably needs memory for a second full picture, which matters for large images. In-place mirroring of a plain picture, both vertical and horizontal, should be as fast as mirroring into a separate target and need only a small amount of extra memory. The result must be identical to mirroring into a separate target.

Today `MirrorToTrgArr` takes the plain route only when `&src != &dst && IsPlainPicture(src)`; everything else goes to `MirrorRows`. The guard exists for a good reason. `MirrorPlain` reshapes `dst` and then writes each output row while reading `src`. With one table, the vertical `memcpy` into row `rows - 1 - i` would overwrite rows not yet read. The horizontal loop would also overwrite pixels at the right end of a row before it reads them from the left end. So in-place calls are correct today, but they lose the fast path. I think `MirrorRows` allocates a copy, but I still need to check that.

For vertical mirroring in place, nothing needs copying. Reversing the table's outer sequence with `std::reverse` just swaps the rows, which for vector rows should be cheap moves. For horizontal mirroring, I could swap pixels from both ends toward the middle. That would throw away the unrolled `ReverseEightPixels` loop, which the existing comment says is about a tenth faster. Instead, I'll copy each row into one row-sized scratch buffer and mirror from the buffer back into the row. To do that, I'll pull the horizontal row body out of `MirrorPlain` into a shared row function, so both routes run the same eight-pixel groups and the same per-pixel tail with `CopyPixel`. The extra memory is one row, reused for every row.

A few edge cases. Row lengths that aren't a multiple of 24 bytes must still end up correct through the tail loop, and a middle pixel in an odd-width row stays where it is. The new in-place function reads `tab[0]`, so I need to confirm that `CheckTableLimits` or `IsPlainPicture` rules out an empty table, the same assumption `MirrorPlain` already makes. The progress bar finishes at `rows` in both modes; for vertical it jumps there in one step. If the scratch allocation throws, the catch calls `EmptyAndWarn` on `dst`, which here is also the source. That matches how the general path already handles failures.

Tests should check that mirroring in place gives exactly the same pixels as mirroring into a separate table. They should do this for both 'V' and 'H' and cover several widths: less than eight pixels, exactly eight, and more than eight with a leftover tail. They should also cover a single row, an odd number of rows, and the final progress position. A non-plain picture mirrored onto itself must still go through `MirrorRows`.